The end-to-end tests for closing the game window are flaky on a loaded machine. Sometimes the Alt+F4 keys or the click on the close caption button never reach the window manager, so the close question never appears and the test fails. That is not the client's fault. Separately, the check that the restarted client shows the gold sign-in button sometimes times out because the fresh process paints slowly. The tests should tolerate these delays and lost inputs. They should still fail when the client truly never asks or never repaints.

Right now AskToClose sends one close request and does nothing more. It sends Alt+F4 through display.CloseWithWindowManager when the parameter says CloseBy::AltF4, and otherwise clicks kCloseButton. The test then expects the 关闭提示 window to appear. On a busy machine the input is sometimes dropped before the window manager sees it, and one lost event fails the whole test. The fix is to split the single send into SendClose and make AskToClose a loop. The loop sends the close request, waits up to 15s for a window matching "^关闭提示$", and returns as soon as one shows up. Otherwise it logs "no close question yet; asking again" to stderr and tries again until a 60s deadline passes. I don't just make one wait longer, because a lost event never arrives however long I wait. Resending is what recovers. The repeats are harmless because the question isn't up yet, so nothing extra gets confirmed.

When the deadline runs out, AskToClose returns quietly. The caller's own check that the question window exists then fails the test, so a client that truly never asks is still caught. I need to include cstdio for fprintf. The pixel wait for the gold login button, WaitForPixel, gets an explicit 90s timeout. A freshly restarted client's first paint of the demo sign-in page can take seconds, and the default wait is probably too short for that. I should check that WaitForPixel really accepts a trailing timeout argument.